The engine reads bestMove without taking resultMutex, both in its own search loop and when it reports the result. The owning thread may take that move while the search is still running, so these reads can race with it. Every read of the best move should go through the same lock that guards writes, and a failed lock should count as "no move". Two smaller cleanups come with this. Each ply's own-pawn cache key belongs with the rest of the ply's pawn cache. The near-duplicate knight, king and slider generators should be merged so that captures and quiet moves share one routine.

Today HasBestMove tests bestMove.flags directly. Deepen reads bestMove.score with a comment saying only this thread writes it, and SearchRoot compares against bestMove without any lock. SetBestMove already takes resultMutex, and the owner can take the move mid-search, so these unlocked reads are inconsistent with the writes. I want one accessor, BestMoveCopy, that copies bestMove under resultMutex and, when the guard fails, returns a record with kNoMove and kNoScore. A copy is better than holding the lock across the caller's logic, because SearchRoot goes on to call SetBestMove, which locks again. Callers then work on the snapshot. Run checks the kNoMove flag of the copy. Deepen prints the winning move only when the copy holds one, so a winning score in a copy flagged kNoMove prints no move text. A test should pin down that a failed lock yields "no move" and that the winning or losing messages still appear.

The per-engine pawnCacheOwn array, indexed by ply.index masked to kPlyCount, becomes a pawnKeyOwn field next to pawnKey in PlyRecord. UpdatePawnCache then uses that field. kScoreLimit moves into the shared header so that other code can clamp the castling bonus to it. kCastlingCorners is dropped from its file, and I still need to check that nothing else uses it.

For the generators, GenLeaperMoves takes the piece code, the attack table and a captures flag. Knights and kings then become one-line wrappers. GenSliderCaptures folds into GenSliderMoves with a captures flag. Move order must stay identical, because the callers still pass their own ray orders and the loops are unchanged.